The checkbox gadget draws by setting global colour, alpha and font, and it leaves them changed when it returns. Whatever is drawn after it then takes on the checkbox's text colour, alpha or font. Measuring text in Refresh also saves and restores all of the global state just to switch fonts. The checkbox should draw and measure without disturbing shared graphics state, in the same way as the other gadgets.

Right now kit_TCheckBox::Draw calls gfx_set_color, gfx_set_alpha and gfx_set_font before drawing the box image. It then changes the colour to TextColor and draws the label, and it never restores anything. So the colour, alpha and font set by the checkbox leak to whatever is drawn next, and the result depends on draw order. Refresh wraps a font change in kit_State::Push/Pop just to call gfx_text_width. That works, but it saves the whole state for a single font switch.

I'm moving this file onto the per-call draw parameters that the button, label, progress bar and text field are also adopting. The box becomes gfx_draw_image_with, taking kit_Params(Color, Alpha). The label becomes kit_DrawText with Font and kit_Params(TextColor, Alpha), so the text keeps the gadget's Alpha as it did before. I'd rather do that than add a Push/Pop around Draw, because explicit parameters make each draw self-contained. In Refresh, a scoped font guard bounded by a block replaces Push/Pop, and tw is still computed before BoxWidth and the layout branches. This needs gui/support.h included. The checked frame index logic stays as it is. A test should draw a checkbox, then draw something else, and check that the second draw's colour, alpha and font match what was set before. It should also check that the checkbox text still renders in TextColor with the gadget's alpha.